When the sniffer starts with a capture device and bindings that cannot actually be captured, it says nothing. A mistyped device name, a device with no addresses, a binding that no device carries, or a binding whose address lives on another interface or on no interface of this host all start up quietly and then capture nothing, or less than expected. Start-up should log one warning for each such case. The warning should name the binding, the device, and the devices and addresses the host has. Capture should still go ahead, because traffic mirrored to this host can still match.

Today `GetCaptureDevices` logs the interface report once, inside the default network namespace. It then runs `DenormalizeBindings` for each device and keeps every device that has no `Err`. Several bad setups never set `Err`. A named device that the lister does not return logs "no iface matches" at info level and comes back with no binds. So does a device with an empty address list, except that it logs "has no addr" instead of "no iface matches". A specific IPv6 bind while IPv6 is off is skipped at info level, and the device can end up with no binds. A specific bind is kept as it is, whether or not any interface owns that address. None of these reach the user as a warning, so a typo in capture-device or binding looks like a working setup.

I want the warnings raised in `GetCaptureDevices`, after a device is kept. I do not want them in `DenormalizeBindings`. That function takes a `quiet` flag and has other callers; the tcpdump helper path calls it for the any device. Its logging goes through `lg`, which respects that flag. The start-up warnings should always be printed, so they go through `log::Warnf`. They also need the host's full interface list, names and addresses, and not only the addresses of the one device `DenormalizeBindings` looks at. So I call the lister once more inside the namespace scope that already exists, and keep its result. If the listing fails, the list stays empty and "devices seen" reads "none". For a named device this also produces the no-such-device warning. For any, `DenormalizeBindings` already sets `Err` in that case and the device is dropped, so no warning is given.

The warning check runs in a fixed order, and the first two cases stop it. First, a named device that does not appear in the listing gets a no-such-device warning. Next, a device with no binds gets a "carries none" warning, worded differently for any. Last, each bind gets a check for which interfaces hold its IP, comparing `IPString` forms and skipping addresses that do not parse. If no interface holds it, the warning says only traffic passing the device, or this host's devices for any, is captured. If some interfaces hold it but not the named device, the warning names those owners. A bind held by the device itself, or held anywhere when the device is any, raises nothing. The capture always goes on, and devices are still dropped only on `Err`.

While I am in there, `DenormalizeBindings` is too long to reason about. I will split it into steps: list the device's addresses, work out its families, resolve one bind, expand an unspecified bind over the addresses, and de-duplicate and sort. Behaviour must stay the same. An error from listing the any device becomes `Err`. An empty address list returns with no binds. `IsLoopback` still comes from the found interface's flags. The family rule still lets an unspecified IPv6 address imply IPv4. The IPv6-unspecified-to-0.0.0.0 fallback and every log line also stay as they are.

I should check that the extra lister call in `GetCaptureDevices` does not disturb the once-only interface report, or the note about the net listing being used. I should also check that the helper's own calls to `DenormalizeBindings` still build correctly after the split.

The test should use a fixed host with lo, eth0 (IPv4, global and link-local IPv6), eth1, an empty dummy0, an IPv6-only device and one with an unparseable address. It should cover each warning: an unknown device, dummy0 with 0.0.0.0, a specific IPv6 bind on any with IPv6 off, eth0's address bound on lo, a foreign address on eth0, and a foreign address on any. It should also cover the quiet cases: lo with 127.0.0.1, eth0 with 0.0.0.0, and two owned binds on any. In every case one device must be kept. The test should expect exactly one warning, or none, after leaving out the interface report's own warnings. The devices-seen text should match exactly.